When the board uses the game layout, the shot clock is not handled well for screen reader users. It should always read as "Shot clock, N" with the current value when asked. While it counts down with the game clock it should stay silent, because one announcement per tick would drown everything else out. When the operator stops it and resets it, that is a real change and should be announced exactly once. This needs a regression test on the game layout, which the accessibility tests cannot set up today.

The accessibility test fixture's init always loads the stored settings and builds the board the same way. I have no way to start a board in a chosen layout, such as game::Layout::Game, where the shot clock widget lives. I'll turn the body of init into a helper that takes a game::GameSettings. The helper resets m_board so the old board is gone before settings change. It then saves the settings with modSettings::SaveGameSettings, asserting that the result is SaveResult::Saved, and runs the existing load and reset steps. Init calls the helper with default settings, so every existing test sets up as before. A fixture flag or a second test class would also work, but saving the settings through the normal store is how a real board picks its layout.

The behaviour I want has two sides, and a naive fix easily gets one wrong. If the shot clock fires NameChanged or TextUpdated on every repaint, a running clock floods the screen reader. If it fires nothing, a manual reset goes unheard. Whether the current code does one of these still needs a look at the shot clock widget and at how GameBoard exposes picShotClock. The widget probably needs its accessible name to be computed from the current value when asked, rather than cached. It should raise a single TextUpdated only for an operator-driven change.

The test reaches the widget through m_board->gameBoard()->picShotClock(). It checks that the name starts as "Shot clock, 24". It presses S and runs 60 ticks of 50 ms, which is three seconds of manual time. It then expects "Shot clock, 21" with zero NameChanged and zero TextUpdated heard from that widget. Next it presses S again to stop, and F5 to reset. After two ticks it expects "Shot clock, 24" and exactly one TextUpdated. I tick twice because the reset probably takes effect through the timer path rather than inside the key handler. One tick might also be enough, so that is worth checking.

Edge cases are in the count. A reset must not also emit a stray NameChanged alongside the TextUpdated. The running ticks before the reset must still count as zero. The existing everyElementIsNamed test must keep passing under default settings.